Product pictures on the products page and the product grid are loaded from a URL and a set of request headers that each view fetches separately. The headers are copied into the view when its list refreshes, while the URL is looked up each time a row or card is bound. The two can therefore come from different moments, and if the login changes in between, a picture may be requested with outdated headers. Each view should get a product's picture as one thing tied to the current login, with no header copy of its own to keep up to date.

Right now `ProductsPage::updateFromController` and `ProductsGrid::refresh` store `productImageHeaders()` in an `imageHeaders_` member. `bindTile` and `bindCard` then pair that stored copy with a fresh `productImageUrl(product)` and hand both to `setProduct`, which passes them on to `image_->setSource`. The URL comes from the client of the moment, but the headers come from whichever client existed at the last refresh. Nothing ties the two together, so every view that shows a picture has to repeat this bookkeeping and refresh it at the right time.

I'd rather have `CatalogueFeature::productPicture` return a single value that holds the `ApiClientPtr` and `ApiClient::productImagePath(product)`. It should still return nullopt when there is no client or `hasImage` is false, as `productImageUrl` does now. The image widget can then ask that client for the URL and headers when it actually loads. I could keep both calls and just refresh the header copy more often, but the split would stay. One value removes the stored member, and a URL can no longer travel with headers from another client. `ProductRowTile::setProduct` and `ProductCard::setProduct` each take this one optional picture in place of the two arguments. Their headers include the new type instead of the header list, and `imageHeaders_` is dropped from both the page and the grid. The image widget's `setSource` needs a matching overload. The `image_->reset()` that clears a stale picture before a new one loads stays as it is. In `saveProduct` I'll also pass `productChange(edited)` straight into `runChange` instead of through a local. This is a small tidy-up next to the save functions' new `Recorded<NoAnswer>` result.

Tests should check three things. A product without a picture, or a view with no login, binds with no source. A product with a picture carries the current client and that product's path. After the login changes, rebinding a tile or card uses the new client without needing a list refresh first.